A few spots in this test helper file don't follow the project's formatting style. The signature and path-building code in `change_small` are wrapped too early, and one condition in `raw_copy` runs past the line limit. Please reformat them to match the style the formatter produces, so format checks pass and later diffs aren't cluttered with whitespace churn. Behaviour must not change.

Both functions are test scaffolding. `change_small` rewrites every (100 / percent)-th file laid out by `lay_small`. It builds each path from `top`, a `d` directory index, an `e` subdirectory index and an `f` file index, stops when `lstat` fails, and opens the file write-only. `raw_copy` chains `glfs_lstat`, two `glfs_llistxattr` calls and `glfs_link` in one `||` condition and dies if any fails. The logic is fine. The problem is layout. The parameter list and the string concatenation in `change_small` are broken at a narrower width than the formatter uses, probably a 100-column limit. The first line of the `raw_copy` condition packs the lstat and the first listxattr together and goes over that limit.

I'll run the project's formatter instead of hand-tuning the breaks, so the result matches exactly what the check expects. The signature fits on one line. The concatenation breaks before the `"/f"` piece. The lstat and the first listxattr each go on their own line. This must be whitespace only: the order of the short-circuited calls, the step arithmetic and the path components all stay as they are. I also need to confirm no other line in the file shifts unexpectedly. Nothing new needs a test. The existing tests should still build and pass, and the format check should report this file as clean.